The remote password is written at start-up and again by the factory default, while the link threads read it straight from the shared buffer. A reader can see a half-written password. Outgoing password frames, incoming password checks and the default-password test should always see a whole, consistent password.

Today sendPassword takes strnlen of works->remotePassword, capped at one less than the buffer size. It then copies that many bytes directly from the shared array into the frame after the 6-byte header. Nothing stops initSetup's setSlot from rewriting the array mid-copy, so the length and the bytes can come from different passwords. The fix is to guard the buffer with a mutex on Works and have readers take a std::string copy under it through a helper, remotePasswordText. That is better than adding a lock at each call site, because the incoming check in passwordFrame and wsDefaultPasswordInUse read the same field. wsDefaultPasswordInUse loses its const, since the helper locks.

In sendPassword I take the copy once, keep the same cap using std::min, and memcpy from the copy, so length and bytes always match. A test should pin this down: a frame sent while the factory default runs should carry either the old or the new password, never a mix, with its length byte equal to the payload length.